The toolbars and action bars in the main window sometimes show stale enabled states. Validation only runs after input events reach the window and after map changes. A click on the canvas that changes the selection or starts or ends in-place editing can leave the bars behind. So can moving keyboard focus between the canvas, side pane and inspector, closing a menu or popover, or returning from a dialog or another app. The bars should always reflect the current state, while many changes in one turn of the loop still coalesce into a single pass. Tests also need a way to check that coalescing.

Right now MainWindow::scheduleValidation bails out if a pass is already pending or if there are no validators. It then queues one idle callback that runs runValidators. That clears the pending flag, calls each validator and tells the selected explorer navigation item windowDidUpdate. The triggers are input events and map changes. Several state changes never produce a window-level event. The canvas's editor changes focus, starts or stops editing text in place, and begins and ends gestures without anything reaching the window. Keyboard focus moves between panes. A grab from a menu or popover ends. The window becomes active again. In all these cases the bars keep showing an earlier moment.

I want one validation pass that every such source feeds. MindMapEditor gets an interface-change handler with a small InterfaceChange enum. The editor calls it from setFocused (only on a real change), from startEditingElement, from stopEditing, and from beginGesture and endGesture. The window installs the handler and just schedules validation. I override on_set_focus, because the first responder changes with focus. I override on_grab_notify too, and only the release side matters, since that is when what a menu did becomes visible. I also connect property_is_active, and the EditorDocumentWindow updateWindows hook now schedules validation. The application's updateWindows should do the same. I pass the change kind along anyway, so a finer policy later is possible without touching the editor again. This is simpler than having each caller poke the bars directly, and it keeps the once-per-loop-turn coalescing that scheduleValidation already gives.

Edge cases matter. A validator may itself move focus or trigger a change while the pass runs. So I count _validating and refuse to schedule while it is nonzero, which prevents a feedback loop of idle passes. The empty-validators guard goes away, because the pass now also refreshes the shown action bar's segments through _actionBars->shownBar()->controller().validateSegments(), and that must run even with no validators. Teardown is the other trap. Destroying widgets moves focus and drops grabs. That would queue an idle callback against a dying window. So the destructor sets _closing and clears the editor's handler first, and scheduleValidation ignores requests once closing. The existing idle disconnects stay.

Validation depends on where commands go, so I'm moving the responder-chain assembly out of the application's lambda into MainWindow::responders(). The logic stays the same: explorer first when the side pane has focus, else the focused inspector page with the editor, else the editor's focused responder with the editor, then the window's controller and the explorer. The application then fills in document, controller and itself. The header needs CommandRouter for MainWindowResponders, and cstdint for a new pass counter.

For tests, validationPasses() exposes a count that runValidators increments. A test should fire several changes in one loop turn and see the count rise by exactly one. Changes include a selection click, a focus move and a grab release. A test should also check that no pass runs during destruction, and that a change made from inside a validator does not schedule another pass.